When a restore meets a cut-off or foreign table file in the backup, it refuses that table. The space check that comes before the restore still counts that file, and the rest of its set, as if they would be copied. The figure the user is shown can then disagree with what the restore actually writes. The rule for which table files may be restored is also kept apart from the copy code, so other copy paths cannot use it. What gets copied and what gets counted should follow one rule, so the figure matches the restore and a damaged backup table never replaces the user's.

Today the copy module decides whether to take a source file in `readableSource`, which `writtenCopy` calls. A file is taken only if it is a plain file reached through no link below `options.sourceRoot`. The check that a book's table or the sender table is a sound SQLite table of its kind is somewhere else: the restore rules run it through `soundTablesIn` and `restoreTables` before calling `CopyFileList`. The needed-size figure comes from `FilesSize` and `MatchingFilesSize`, and these only ask `IsPlainFile`, plus a link check on the folder. So three places each hold part of the rule, and the size count never looks at soundness.

I want one predicate that says whether the copy takes a file, and both the copies and `LayoutBytes` will use it. That is `TakenFromSource`: a plain file, reached without links, and, when a new `soundTablesOnly` option is set, a sound table if its name is a table's name. The name lookup compares the file name against `AdrsTableFileName` and `SenderTableFileName` without regard to case, which fits how names are found in the folder. It returns the schema to check against. Any other name passes the soundness part. To support this, the include of `table_definitions.h` moves into this file. Making soundness an option, off by default, leaves backups copying as they do now. Only the restore sets it, in `copyOptions`.

The files that form a set are copied whole or not at all, so I also add `SetTakenFromSource`. `CopyFilePatterns` now asks it before `CreateFolderPath` and returns `Failed` if any file of the set is not taken. That way no destination folder is made for a set that will be refused. `CopyOneFile` checks `TakenFromSource` first, so `writtenCopy` can assume its source is taken and only checks the destination. I considered leaving the check inside `writtenCopy`. Checking it up front is what lets the set decision happen before anything is written. The listing `CopyMatchingFiles` uses moves into `MatchingEntries`. The size count can then walk exactly the entries the copy sees, folders and links included, and have `TakenFromSource` drop them.

With that in place, the restore no longer needs `soundTablesIn` or `restoreTables`. It passes its options to `LayoutBytes` and calls the copies directly. The old `restoreTables` only checked soundness when at least one table file was present. I still need to look at whether `CopyFileList` reports `NothingToCopy` for an entirely absent set before it reaches `CopyFilePatterns`. `RestoreBooks` relies on that result to turn a vanished book into `Failed`. In `LayoutBytes`, a book's group-names file is counted only when its table set is taken, because the copy would not take it otherwise. The sender set counts zero unless it is whole.

Some edge cases need care. A table file named with different letter case must still be checked. A matching pattern entry that happens to carry a table name is checked too. A link or folder with a table's name fails `IsPlainFile` before SQLite is ever asked. Because `soundTablesOnly` defaults to false, the backup direction still copies a file that SQLite would reject. That is intended, so the user's data leaves the program as it is.

Tests should pin down several things. A restore whose book table is cut off reports `Failed`, leaves the destination table untouched, and creates no destination folder. `LayoutBytes` with the restore options leaves out that book's table files and its group-names file. A sender set with one file missing counts nothing. A backup copy with default options still copies an unsound table. Name matching on tables ignores case.